The tidal current code takes the whole model state in every function, even though each function touches only a few pieces: the settings, the run streams and step counter, the stored tidal series, the length factor, and the transport's UTIDE. The shared time-series helpers and the step driver are already moving to narrower state parts. The tidal current reader, its weights and its per-step update should do the same. Each signature should then show what the function reads and writes. Behaviour, messages and output must stay exactly the same.

Right now every function here takes a ModelState. station_count and station_file read only m.cfg. check_stations reads the settings and writes a print line through m.prt(). check_same_stamp also compares against m.TCDATE and m.TCTIME. tidal_weights fills TCA, TCB and TCW from the cfg's ITIDEWALL and the cell widths. read_tidal_currents reads the FTIDE streams, scales by LENFAC, and fills TCDATE, TCTIME and TCVAL, along with NTC, DTTC, NSTTC and TCUSED. tidal_current_step uses ISTEP, the pointer TCPTR, note_restart, and writes UTIDE. None of that is visible from the signatures.

The series helpers these functions call now take narrower arguments. read_stamped_record and check_record_count take a RunState. series_interval and warn_late_start take the Settings and the RunState. note_restart takes InputState, RunState and WaveInputState, because it composes its note in the WTEXT buffer with ISTEP and CURDATE. So the tidal code can't keep passing m through. It has to hand each helper the exact parts it needs. That forces the split here as well.

I'll give each function only the parts it uses. The two station helpers take a const Settings&. check_stations takes Settings plus a RunState for the print stream, via *run.PRT. check_same_stamp also takes a const SeriesState for the stamps of station 1. tidal_weights needs only the Settings and the SeriesState it fills. read_tidal_currents takes Settings, a const InputState for LENFAC, a RunState for the FTIDE streams and the print and console streams, and the SeriesState. tidal_current_step needs Settings, InputState, RunState and WaveInputState, the last three for note_restart. It also takes the TransportState for UTIDE and the SeriesState. Inside check_stations, tidal_weights and read_tidal_currents I keep the local alias c for the settings, so the body barely changes. I considered giving the functions a thin view object instead. Plain references are what the neighbouring helpers already use, so I'll match them.

The logic must not move at all. The same guard applies: no read unless TIDES is set and the station count is at least 1. The record loop is unchanged. So is the check that record k of station j carries station 1's stamp, and the resize of FTIDE so that a station whose file never opened still fails on read. The indexing base (k-1)*ns-1 with 1-based TCA and TCB stays as it is. The early return when the record in force equals TCPTR stays, and so does the restart note when k goes backwards. Edge cases such as a single station, or walls at or past the outer stations getting weight 0, live in tidal_weights and come across untouched.

Callers need updating. The step driver, physics_of_step, probably calls tidal_current_step and read_tidal_currents with m and should pass m.run(), m.input() and the like, the way it does for next_step_number. The matching header declarations must change. The ModelState accessors for the series and transport parts still need checking to confirm they hold TCVAL, UTIDE and the rest. Any tests calling these functions with a ModelState will need the new argument lists.

Tests should pin down behaviour that doesn't change. Given two or three stations on increasing walls, UTIDE at each wall should equal KTIDE times the linear interpolation for the record in force. A station off the grid or out of order must produce the same print line and stop. So must a mismatched stamp on station 2. When the series cycles, the restart note should appear once. LENFAC scaling of TCVAL should give the same values as before.